When the process exits while dispatch work is still outstanding, it should exit cleanly. Outstanding work means tasks queued on serial, global or main queues, delayed calls, running timers, or a task that is still executing. Today such an exit can hang or touch machinery that has already been torn down, and the sanitizers report it. That task may still be using the dispatch queues, the default notification center, the standard user defaults or the dispatch clock when exit begins. We need a test that proves exit stays clean in this situation.

Today `mainQueue()`, `DispatchQueue::global()`, `NotificationCenter::defaultCenter()` and `UserDefaults::standard()` each hand out a function-local static. Those statics are destroyed during exit in reverse order of construction. Meanwhile a worker thread may still be inside a task that posts to the main queue, enqueues on a global queue, posts a notification or reads a default. I plan to move these objects to `constinit` globals, all but the notification center built lazily under a `constinit` mutex. A constant-initialised global has no dynamic construction, so it is destroyed only after everything built on first use, which probably includes the thread pool and the scheduler. I prefer this to leaking the objects deliberately: it still tears them down, and it keeps the sanitizers' view honest. `global()` still maps an out-of-range QoS to `QoS::defaultQoS`.

The test runs inside `EXPECT_EXIT` with the threadsafe death-test style, because it needs its own process that really calls `std::exit(0)`. It starts a global-queue task that loops 3000 times. Each pass enqueues on the background global queue and the main queue, posts a notification, reads an integer default and asks `dispatchClock()` for the time. The main thread first queues 100 serial and main-queue tasks, schedules an hour-long `asyncAfter`, and resumes a 1 ms `TimerSource`. It then spins until the task has started before it exits. The assertion is exit code 0 with any stderr. The real signal comes from the sanitizers or a timeout, so the test asserts only exit code 0.